The viewer's engine code is spread across several ad-hoc namespaces (TableParser, TableLoader, TableText, TableDiff), some types sit in the global namespace, and includes use bare file names that only resolve through include paths. Callers must remember which small namespace each function lives in. Everything in the engine should live under one `Engine` namespace, with includes rooted at the project tree. The tests and fuzzer must keep checking the same behaviour under the new names.

This test reads a file once with TableParser::ParseSections. It then checks that the section list and utf8 flag match a "#" reading through TableParser::Parse. It also checks that each caption's listing matches a single-caption Parse with a "Name" column 2000 twips wide. The header now declares ParsedTable and ParsedSections inside namespace Engine. ParseSections is a free function there, and Parse becomes ParseTable, because a bare "Parse" says nothing once the TableParser qualifier is gone. So this test no longer compiles as written. Its include of "qstring_printer.h" also relies on a search path that the rooted includes elsewhere no longer assume, so I write it as "tests/viewer/engine/qstring_printer.h".

I could qualify every use of Listing, ParsedTable and ParsedSections by hand. Instead I add using namespace Engine at file scope, as the parallel-parse test and the fuzzer do. I still spell out Engine::ParseSections and Engine::ParseTable at the call sites. That keeps it plain at each call which engine entry point is exercised, and it avoids confusion with test-local helpers such as parse in the parallel test.

Nothing about the behaviour changes, so the assertions stay as they are. The listing equality per caption, the 2000-twip width of column 0, and the rule that a "#" reading appends to the listing it is given should all still hold. The fuzzer's CheckSections and its CompareFiles calls need the same renames. Any other callers of TableLoader, TableText or TableDiff probably need a look too.